Every editing mode repeats the same plumbing. Each one wires up arrow keys and the k/j/h/l letters on its own, binds ":" to open the command line, and builds actions by hand against the workspace and the action processor. Modes also reach straight into the context for the cursor and the workspace. The key and name maps live behind shared pointers even though each mode is their only owner. I want the mode base to carry this common behaviour, so that new modes stay short and consistent. Arrow-only movement should remain possible for modes where typing needs the letters.

Today the mode base class holds `m_key_action_map` and `m_name_action_map` as shared pointers, each made in the constructor, and the only helper for subclasses is `bind`. Subclasses still touch `m_ctrl` directly for `cell_pos`, `get_ws()` and `action_processor`. The in-class mode, for example, looks up the class under the cursor itself. The maps are never handed out as shared pointers, only by reference through the getters. So I turn them into plain members, drop the `make_shared` calls in the constructor, and change `->` to `.` everywhere the maps are used.

I add protected helpers. `bind_moves` takes a function of `MovingDir` and loops over the four direction tuples. It binds the arrow key for each direction, and it also binds the vim letter unless the caller passes `MoveKeys::ARROWS`, which text-typing modes need. `bind_command_line` binds "<:>" to `CtrlSwitcher::switch_to_cmd_ctrl`. `run<A>(args...)` is a header template that makes a shared action of type A from the workspace plus the arguments. It passes that action to `run_action`, which hands it to the processor's `execute` and returns the result. `get_ws` and `cursor` forward to the context. To keep the header light, I forward-declare `Model::Workspace` and `Action` and include only the cell-position and direction headers. One detail matters in the loop: the structured binding `dir` has to be copied into the lambda by name (`dir = dir`), because a lambda cannot capture a structured binding directly in older standards.

This depends on the context exposing `get_cell_pos`, a `get_ws` that returns a const reference, and an `action_processor` with `execute`. Those still need a check alongside the context refactor, which also moves redraws into the context. Tests should pin down several things. Each arrow key and, by default, each letter should call the callback with the matching direction. With `ARROWS` only, "h", "j", "k" and "l" should stay unbound. ":" should switch to the command line. `run` should return exactly what the processor returns.